The training area's interface still uses capitalised method names: AddMessage, ListEntries, Learn, ExpireOld and the rest. Its neighbours (the XML classes, the recycle bin, the mail message parser) are moving to lower camelCase. Until this class follows, callers mix two styles in the same expressions and readers have to remember which convention each class uses. The training area's public methods, its private helpers and its free file-name function should follow the same convention as the rest of the code. Callers and tests should be updated to match, and behaviour must not change.

The class declares its whole interface with leading capitals. This covers the accessors Folder, IndexPath and MessagePath. It covers the store operations AddMessage, AddMessages, IsInTrainingArea, GetEntry, ListEntries, RemoveMessage and ExpireOld, and the learning calls Learn, LearnIfPresent, LearnEntry and LearnNow. The private helpers OpenIndex, FindEntry, SaveIndex, DeleteMessageFile and SettingsFile follow the same style. So does the free function TrainingFileName, which builds the "%x.eml" name from the CRC-32. The code this class calls is already being renamed: findAttribute, setAttribute, value, parse, crc32, dateFromDayNumber, todayDayNumber. That leaves the header as the odd one out.

This is a naming pass, not a behaviour change. Every signature keeps its parameters, default arguments, constness and return type. Only the identifier changes, to lower camelCase. Type names stay as they are: TrainingArea, TrainingEntry, NewMessage, Options, and the nested LearnBatch. The constants such as kVerdictSpam and kIndexName keep their k prefix. The convention here is camelCase for functions and PascalCase for types, so I should not touch the types. The private helpers get the same treatment as the public methods, even though no caller sees them, so that the class does not end up with two styles inside one file.

The one rename with more reach is LearnNow, because it is marked override. The base interface the plug-in manager calls (the host services 0x10000010 / 5 and 0x10000011) has to rename its pure virtual to learnNow in step, along with every other implementation and every call site in the plug-in manager. The override keyword helps here. If I rename only one side, the compiler rejects the declaration instead of silently creating a new, unrelated virtual. I still need to find every implementer of that interface, including any test doubles.

The other callers need a search across the whole project. These include the window's learn loop, which runs learnEntry inside a LearnBatch, the commit path that calls learnIfPresent, and start-up code that reaches the process-wide store. The tests need updating too: addMessage, getEntry and trainingFileName calls, plus the fixture's own settingsFile helper, which is renamed the same way. The .cpp definitions and its file-local helpers (decoded, plain, number, entryFrom, describe) move to the same style. The doc comments still mention names such as AddMessage, AddMessages and RemoveMessage in prose. I am leaving that wording alone in this pass, so a later tidy-up may be worth it.

Edge cases are few because the logic is untouched. I need to watch for shadowing or clashes from lowercasing. A method named lock, folder or settingsFile could collide with a local variable or a member of the same name in some caller. In RecycleBin, the new lock() sits next to std::lock_guard usage. That is fine, and callers writing lock() inside a member function of another class resolve as before, because a call to RecycleBin's lock() already has to go through the object. Persisted names are not identifiers, so the settings key "TrainingAreaDeleteOldMessagesLast" and the index attribute names stay exactly as they are.

For tests, nothing new is needed beyond renaming. The existing suite pins the behaviour. One test checks that addMessage writes the file and an index entry that a fresh store reads back, and that trainingFileName matches the crc32-based name. Others cover expiry, removal-as-claim and learning. If they pass unchanged apart from the identifiers, the rename is faithful, and a successful build is the check that every override and call site followed.